Several source files each carry their own private copy of the same small wide-string helpers: a check for HTML blank characters and a lower-casing routine, with a trim copy in another file. The copies can quietly drift apart, and any fix has to be made in several places. I want one shared definition that the HTML parser, the layout code, the text-extraction code and the view all use, with no behaviour change. While these files are being touched, their formatting should also be made consistent, so later changes produce clean, reviewable differences.

Today the parser's anonymous namespace defines its own `isBlank`, which accepts exactly space, tab, newline, carriage return and form feed. It also defines its own `lower`, which runs `std::towlower` over each wide character of a copied string. `Parser::readName` depends on both. It scans until it reaches a blank, `>`, `/` or `=`, then lower-cases the result, so tag and attribute names compare case-insensitively against literals such as `L"html"`, `L"head"` and the void-tag list. The layout file, the text-extraction file and the view file each keep near-identical copies of some of these helpers.

The problem is duplication, not wrong output. These are copy-paste helpers, and they are already not quite uniform: the layout file's `trim` tests with `std::iswspace` instead of the HTML blank set. One pair can easily be edited without the others. I want a single header that every one of these files includes, and I want each file to use that instead of its local copy.

I am not switching the parser to `std::iswspace`, although the layout code hints at it. HTML whitespace is a fixed set of five characters. `iswspace` also accepts vertical tab and possibly other characters depending on the locale. That would change where `readName` stops and how attribute scanning splits. The shared `isBlank` has to keep the same five characters, and the shared `lower` has to keep the same per-character `towlower` behaviour. Then every caller's behaviour stays byte-for-byte the same. I also won't leave the locals in place next to the include. Two `isBlank` or `lower` functions reachable from inside `namespace wke` would at best shadow each other confusingly and at worst be ambiguous calls. So deleting the locals is required, not just tidying. The shared declarations' namespace needs a check so unqualified calls in `readName` still resolve.

The other files get the same treatment. Their local `isBlank`, `lower` and `trim` go, and they include the shared header. The layout `Style` and `View::caretAt` move to the font type that now backs text measurement. That rename touches code outside this file, so the headers declaring it need checking. In this file, `<cwctype>` may no longer be needed once `lower` leaves. `inputKind` elsewhere still calls `towlower` directly, so I'll check each file's includes before dropping any.

The rest of this file is formatting, applied the same way everywhere. Access specifiers get a two-space indent. The wider column limit lets `readName`'s loop condition and similar expressions fit on one line. `openElement`'s parameters are split one per line. The `headContent` initializer breaks after the `=`. The tag tables `kVoid` and `kClosesP` and the `kEntities` table are re-aligned into columns. The ternary chain in `decodeEntities` gets its arrows re-aligned. None of this may change a token. I will compare every table entry by entry, because a dropped or reordered element in `kClosesP` or `kEntities` would silently change parsing.

Tests should check that behaviour is unchanged. Mixed-case tags such as `<BR>` or `<Div>` should still be lower-cased and recognised as void or block. Names ending at each of the five blank characters, and at `>`, `/` and `=`, should split the same way. Every entity in the table and numeric references in both decimal and hex should decode as before. A `<p>` should still be closed by each tag in the block list. In the layout file, `trim` should keep its `iswspace` semantics if the shared version preserves them; I need to confirm that rather than assume it.